When a message box or file dialog is open in the Kestrine window, the session manager's requests still get processed inside that dialog's event loop. An open or save request arriving then runs at once. It can swap or write the session underneath the step that is waiting on the user's answer. Opening a session and getting a save while its file dialog is up is one such case. While the window is asking the user something, the manager should get the same "not now" error it gets while another command runs, and the error text should say that a question may be the reason.

Today Open and Save refuse a manager request with NSM_ERR_NOT_NOW only when app->busy is set. Save checks for a missing session first and then for busy. Open checks busy before it clears nsm->base, so a refused open leaves the previous session's folder alone. Message boxes and file dialogs go through NsmQuietMessages and NsmQuietFiles. When the manager is not keeping the window quiet, these hand straight to the inner implementation. That inner dialog runs its own event loop, and the manager's requests are drained inside it. Nothing tells Open or Save that a dialog is standing open. If busy does not cover that moment, the request goes through mid-question. The file dialog of App_OpenSession is probably such a moment, since a save arriving during it is not refused now.

I won't set app->busy from the dialog wrappers. Busy means "a command runs", and its owner probably clears it when the command ends. If a dialog wrapper also sets and clears it, a dialog inside a command would clear busy too early, or a command would clear it while a dialog still stands. So I keep a separate counter, asking, on AppNsm. A small guard object raises it when a dialog opens and lowers it when the dialog returns, whatever path the return takes. It is a count, not a flag, because a message box can open while another dialog is already up. Both Open and Save then go through one check, NotNow, which is true when busy is set or the count is above zero. They share one message naming both causes: "Kestrine is busy with another command or a question; try again."

The guard belongs only on the paths that really show something to the user. In NsmQuietMessages::Show, the count goes inside the branch that calls inner_. The fallback that prints the text when there is no window stays uncounted, and so does the quiet path that answers without asking. In the two file wrappers the guard wraps the non-quiet branch. When inner_ is null it only counts for the moment it takes to return an empty string, which is harmless. The quiet path of the open file dialog still just reports that no file was chosen. The order in Save is kept, so a save with no session still gets NSM_ERR_NO_SESSION_OPEN before the not-now check. The refused open still returns before touching base.

Beyond this file, AppNsm needs the new integer field, starting at zero. The existing test that expects the old busy message needs the new text. Other tests or scripts that match on that text probably need a look too.

The test should open a session through App_OpenSession with a fake file dialog. That fake fires a manager save while the dialog is open. The save must come back as an error with code -8 for /nsm/client/save. Once the dialog has closed, a plain save must reply "Saved.", which shows the count has dropped back to zero. The busy case should still be refused, with the new wording.